The display state of the X11 window manager is spread loosely across the platform internals: the root size, the dock struts, the screen cache and the RandR version flag. Gather it into one self-contained part with its own interface, so that it has a single owner and the rest of the code stops reaching into raw fields.

Right now the Impl struct keeps rootW_ and rootH_, seeded from conn.screen() in the constructor, along with docks_, oversizedDocks_, screens_, screensChangePending_ and randr15. updateWorkarea reads rootW_/rootH_ and the struts() member to publish _NET_DESKTOP_GEOMETRY and _NET_WORKAREA. readProps, manageDock, adoptExisting, placeFloating, setFullscreen and assignDisplay each touch these fields or helpers such as monitorFor, displayRect and screensChanged directly. Because the invariants and ownership are scattered, it is hard to say who keeps the root size current.

I will move this state into an x11::Displays member, displays_, built on conn. Callers will go through rootWidth(), rootHeight(), struts(), setDock(), monitorFor(), displayRect(), changed() and useRandr15(). I could keep the loose fields and only regroup the helpers, but that leaves the state shared, which is the problem itself. In updateWorkarea, w and h will come from displays_.rootWidth() and displays_.rootHeight(), and the struts from displays_.struts(). The logic stays the same; only the source of the values changes.

Two things still need a look. Displays must take the initial root size from the screen, since the constructor no longer does. It must also keep the size current on root ConfigureNotify. The header comment's invariant about docks needs updating too.

A test should pin down the following. _NET_WORKAREA still subtracts dock struts after a dock is managed. After a simulated root resize, _NET_DESKTOP_GEOMETRY and the workarea follow the new size. Strut parsing in readProps still uses the current root dimensions.